A collapsed branch in the condition tree shows its hidden-call count as a small yellow "+N" badge at the right end of the node's title band. That badge is still a separate child label on each node, while the node itself is becoming a lightweight control drawn onto a shared surface. A tree may hold thousands of nodes, so per-node child widgets are costly, and a label no longer fits a node that draws itself. The count should be part of the node's drawn picture. It should appear when a branch is collapsed, go when the branch opens, and always show the current number of hidden calls.

Today `updateCollapseBadge` lazily creates a `QLabel` named "lblRepli" the first time a node is collapsed. It gives the label a yellow (0xFF, 0xE0, 0x82) background and black text, and `placeCollapseBadge` places it at the twips rectangle in `kBadgePlace`, scaled by the zoom. On each call it sets the text to "+N" from `callsBelow()`, adds a French tooltip, and raises and shows the label. When the node is expanded it hides the label. Three paths call it: `setCollapsed`, `applyCollapse` (where a collapsed node is reset to `hasChildren()`), and `reveal`, which opens every collapsed ancestor.

The node now derives from `platform::WindowlessControl` and is drawn by the surface. A child label sitting over it, which also needs repositioning on every zoom change, no longer fits that model. I'll drop the label, `kBadgePlace`, and both helpers. Each call site will just ask the node to repaint with `update()`. The alternative would be to keep one label per collapsed node and reposition it over the surface. That brings back the widget cost the rework is meant to remove, and it can drift from the drawn node. If the count is painted, the node's paint code reads `m_collapsed` and `callsBelow()` when it draws. The number is then always current, including when a branch has grown or lost calls since it was folded.

Other things have to change as well. The paint code must draw the yellow "+N" box at the end of the title band, which still needs a look. The header must lose the badge member and the two declarations. Any zoom handler that calls `placeCollapseBadge` must stop doing so. The tooltip the label carried needs checking: it is lost unless the painted version supplies it some other way. The `QLabel` and twips includes can go from this file.

For edge cases: in `applyCollapse`, a collapsed node whose branch has no calls left becomes open, and the repaint has to make its count vanish. `reveal` clears the count on every ancestor it opens. A test should grab the surface and check for the yellow pixel near the top-right of the title area. It should pin that the yellow appears after collapsing, disappears after expanding, is gone from ancestors after a reveal, and is gone from a node whose branch emptied.